A capture plan is ambiguous about where its targets lie, and a compensation table is keyed to the machine position. If the program moves in work coordinates, an active work offset quietly shifts every target, so the plan must say plainly that its targets are machine coordinates. The plan also assumes one QSB counts-per-unit scale for every unit, which counts wrongly for a plan in a unit other than the dialog machine's. The plan should carry its own scale. Refusals should also come back as a reason plus the numbers behind it, not as finished English sentences, so callers can word them and tests can check them exactly.

Today MakePlan returns a bool and fills an error string, and CheckPlan returns an empty string when the plan is sound, otherwise a sentence. The sentences are built in the core. Number formats values with %g, and limits such as "from 2 to 10000 targets" and "--runs must lie from 1 to 100" are written straight into the text. The refusal table in the tests compares whole sentences, so any change of wording breaks the tests. A caller that is not the command line, for example one that should not mention --to or --targets, cannot word a refusal its own way.

I change both functions to return a CaptureStatus: a code, the numbers the refusal is worded with, and text where a number does not fit, as with a bad axis letter. SPACING_NOT_WHOLE carries the travel and the spacing. TARGET_COUNT carries the limits, and those become public constants, MIN_TARGETS, MAX_TARGETS, MIN_RUNS and MAX_RUNS, so the code that words a refusal quotes the same bounds the checks use. I choose this over putting a code next to the string because then the wording lives in exactly one place.

The plan also gains countsPerUnit, copied through from PlanRequest. Its default is the dialog's QSB_COUNTS_PER_UNIT as written there, which is right only for a plan in the unit of the dialog's machine. The comment on targets now says machine coordinates. The program writer still needs a look so that every dialect really moves in machine coordinates. CheckPlan probably should also refuse a count scale that is not finite or not positive, and I will check that.

The plan file has to change along with this. It moves to a new header and writes coordinates and counts_per_unit. A version-1 file must be refused, not read: its targets were work coordinates and its counts used a single scale, so capturing by it again would measure elsewhere or count wrongly. The tests should pin each refusal to its code and its numbers, for example OneTarget to 2 and 10000, SpacingNotWhole to 40 and 15, and OverrunNotLarger to 1.1 and 1.1. They should also check that accepted rows return OK and that countsPerUnit reaches the plan.